Several UI test files each carry their own copy of the same helper that shows a modal form, runs a scripted action during it, and cancels after five seconds so a stuck window fails rather than hangs. The copies should live in one shared place so they cannot drift apart.

The login form tests define ShowWith in their anonymous namespace: it queues the action with a zero-delay QTimer::singleShot on the form, queues a reject after 5000 ms as a watchdog, and returns the result of ShowModal. The splash window tests have an almost identical copy, differing only in comments. Two copies means a fix to the watchdog or timing in one would silently miss the other, so I move the helper to the shared WindowScript test header as an inline function. It belongs there because that header already deals with TModalForm and scripted actions, and inline keeps it one definition across translation units.

Both test files then drop their local copy, include the shared header, and no longer include QTimer themselves. The shared header needs QTimer and functional available, which probably means checking its includes. Call sites stay the same, since the signature is unchanged. The existing login and splash tests pin down that the behaviour is preserved.